Asking for a schema download or a setpoint write while the console's own read is still out should queue the write on the line, not hold it back in the console. The console should know a write is pending from the write itself. Closing the window should drop a write still waiting. A write already under way should run to its end.

Today ConsoleWrites keeps a running_ flag. It sets the flag before follow(), clears it on a refusal, and clears it again through finish() when the write ends. ConsoleCore holds a request back with afterOwnRequest until the pending read's finished signal arrives. With the line queueing writes itself, I can drop that deferral and start the write at once. A queued write then exists while it waits, so running_ would just duplicate its state. Instead I derive isRunning() from write_ not yet finished. A starting_ flag covers the time follow() is building the write, because a refusal's box may be open then. I also expose reply() so the core can reach the write.

In ConsoleCore::onEnded, the read's end must not reset the bar or status while a write is running, because they belong to the write. The destructor cancels a write that isWaiting on the line and leaves one under way alone. onWriteFinished now emits ended() with no guard. I still need to check that follow() connects it only to the write it started. Tests should pin down three things: a write asked for mid-read waits its turn and keeps its bar, destroying the console drops only a waiting write, and isRunning() is false after a refusal.